Shutting down alert outputs constructs the sound player and the speech service even when nothing has used them. Creating them just to stop them is wasted work at exit and may start threads or a speech engine. Shutdown should only stop outputs that actually exist.

Today shutdown_alert_outputs calls SoundPlayer::instance() and SpeechService::instance(), and each of those lazily news up its singleton on first call. So a session that never played a sound or spoke still builds both objects during exit, only to shut them down. Probably the constructors set up worker state or an engine, which is the last thing wanted while the process is ending. Both objects are deliberately leaked because a thread may still be running at exit, so they can't become ordinary statics.

I'll keep the function-local static and its leak, and have its initialising lambda also publish the pointer into an atomic in an anonymous namespace. A new existing() accessor just loads that atomic and returns null if the instance was never built. The function-local static still gives thread-safe one-time construction. The atomic matters because shutdown may run on a different thread from the one that first touched the instance. SpeechService gets the same treatment, declared in both headers. shutdown_alert_outputs then only calls shutdown on non-null pointers and keeps its existing wait budgets.

A test should check that shutdown with no prior use leaves existing() null for both services. It should also check that after an instance() call, existing() returns that same object.